The check that decides whether input holds a "Workbook" stream name only matches the exact capitalisation "Workbook". Compound-file names ignore case, so files naming the stream "WORKBOOK" or "workbook" are missed. Any casing should be recognised.

Right now holdsWorkbookName slides a fixed 16-byte pattern over the data with memcmp. The pattern is "Workbook" in UTF-16 little-endian, each ASCII letter followed by a zero byte. That is a byte-exact match, so it fails on any other casing. Compound-file directory names compare without regard to case, so a writer may store "WORKBOOK" or some mixed form, and the function should still answer true. memcmp cannot ignore case. I will instead keep a lowercase "workbook", walk each candidate offset, and compare characters one by one. For each one, the high byte (the odd position) must be zero, and std::tolower of the low byte must equal the expected letter. That needs <cctype>.

The bound stays at + 2 * length <= size, the same 16 bytes as before, so the reads at at + 2 * same + 1 stay in range. data is uint8_t, so tolower gets a non-negative value. A test should accept "Workbook", "WORKBOOK" and "wOrKbOoK" as UTF-16LE. It should reject the name as plain 8-bit text, and reject input one byte shorter than the name.